The hand-written SOAP glue sources do not follow one consistent layout. Some lines run past the column width the rest of the project uses. Boolean chains put `||` at the start of continuation lines. Some wrapped `qelvox::put` arguments do not line up under the opening parenthesis. Empty function bodies span three lines, and the test's type table is packed several entries per row. I want these files, including their header and test, laid out the way the project's formatter lays them out, so reformatting produces no noise and later behavioural changes show up cleanly. Behaviour must not change.

This file holds the hand-written serializers, writers and put functions for the SOAP-ENV records: Fault, Code, Detail and Reason, plus their pointer forms. It also holds a small `newCleared` template in an anonymous namespace. Functionally it is fine. The problem is layout alone. Several declarations and `qelvox::put` calls exceed the column width used elsewhere. The `||` chains in `soap_out_SOAP_ENV__Fault`, `soap_out_SOAP_ENV__Code` and `soap_out_SOAP_ENV__Detail` lead each continuation line with the operator. The continuation arguments in the `soap_put_PointerTo...` functions sit at an indentation that matches nothing.

The cause is probably that these files were written or edited by hand and never run through the formatter, or were formatted under older settings. Running the formatter today would rewrite them wholesale. That noise would land in whatever unrelated change next touches them, and it would bury the real edit. Settling the layout now, in a change that does nothing else, keeps later history readable.

I will reformat mechanically rather than touch only the worst lines. Fixing a few lines by hand would leave the file still disagreeing with the formatter, and the same churn would return. Concretely, each `||` moves to the end of the line, so its operands start aligned under the first call inside the `if`. The `template <class T>` header goes on its own line, which lets the `newCleared` signature wrap at the parameter list. Long parameter lists break before the last parameter or after the first, and stay aligned under the opening parenthesis. Each `qelvox::put` call that is too long moves its trailing writer-function argument to a continuation aligned with the call's parenthesis. The misaligned continuations get the same alignment.

The edge I care about is the boolean chains. The `soap_out_SOAP_ENV__Fault` sequence relies on short-circuit order: `soap_element_begin_out` runs first, then each field writer, and the first failure returns `soap->error`. Moving the operators must not reorder, drop or duplicate any operand. The same goes for the `const_cast<char *const *>(&code)` and `&value` arguments and the empty type strings. The `soap_outliteral` call after the `if` in the Detail writer stays where it is. The comment above `soap_serialize_SOAP_ENV__Detail` also stays attached to its function.

Other files need the same treatment so the set is consistent. In the header, the `soap_out_int`, `soap_out_byte`, `soap_out_string` and `soap_out__QName` declarations wrap the same way, and the pointer declarations wrap to match their definitions. In the defaults file, the empty bodies of `soap_default_SOAP_ENV__Header` and `soap_delelement` collapse to `{}`. The `soap_class_id_enter` and `soap_container_id_forward` signatures rewrap there too. In the test, the blank line between the `QTest` include and the standard headers goes. The `handOthers` table moves to one `{id, name}` entry per line, with every id and name kept exactly as it is.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite, including the check that walks `handOthers`, passes unchanged, and that a fresh formatter run over these files is a no-op. If the build enforces formatting, that check is the pin. Otherwise I will run the formatter myself and confirm it produces nothing further.